The bridge tests start the serial link and let it poll before the bridge is created and its observers are attached. Observers may only be attached while no other thread is notifying, so every test attaches them while the link thread may already be firing updates. The tests therefore break the bridge's own rule and can be flaky or crash. The setup should follow the main window's order: bridge first, then link. Separately, nothing checks that the unit's monitors, such as the default "Web cam" one, show up as retained state for a newcomer. That should be covered too.

Right now `StartSite` does more than its name says. It starts the broker and the unit, then calls `manager.Connect()` and `manager.StartPolling()` and waits for ten sent frames. Only after that does each test call `StartBridge`. So the bridge registers its observers on the manager while the polling thread is live and may be notifying. The header comment says the link "runs and has polled once" on return, and every test depends on that ordering. The fault is in the harness, not in the bridge: attaching is only valid while no other thread notifies.

My fix is to split the link start out of `StartSite` into its own fixture step. Each test calls it right after `StartBridge`, which is the order the main window uses. I prefer this to making attach/notify concurrent-safe inside the bridge or manager. The constraint is deliberate, the production code already respects it, and the tests should exercise the real sequence instead of a looser one. Keeping `StartSite` as broker-and-unit only also leaves room for tests that want to act on the unit before the link exists.

The change in order affects the first test most. It currently sets relay 2 off, forces an extra `manager.Poll()` and waits for eighteen frames, so the state is in the manager before the bridge sees it. Once the link starts after the bridge, the first poll picks up relay 2 being off by itself, so the manual poll and the higher frame count go away.

Waiting for frames is not quite enough either. The bridge coalesces status publications, so the last status of the poll may still be pending when the frames are counted. The link-start helper should also sleep for twice the bridge's status coalescing interval. That way a test that subscribes to retained topics sees final values, not an intermediate status. A fixed sleep tied to that interval is cruder than waiting on a signal, but it stays correct if the interval changes, and the fixture has nothing better to wait on.

The first test should also cover monitors. A newcomer subscribing to the unit's topic tree should get availability, status, four relay states and the four default monitors: ten retained messages. I'll raise the expected count from seven to ten and assert the size exactly, so a missing or extra retained topic fails loudly instead of timing out quietly. I'll also pin the full JSON payload of `monitor/Web cam/state`. It should give the target 192.168.0.249, zero failures, zero resets used, a limit of 3 and a last result of ok. That fixes the field names and their order for anyone parsing it downstream.

Every other test that calls `StartBridge` needs the new link-start call straight after it. That covers discovery and permissions, relay changes from the unit, commands inside permissions, commands off, the command flood, commands refused while stopped, and broker reconnect. The stopped-link test still stops the manager after the link is up, so its meaning stays the same. The header comment must drop the claim that `StartSite` leaves the link running, and should say why the link starts after the bridge. The fixture source needs `<thread>` for the sleep.